The screenshot tool builds its QApplication directly, so its images can differ from what the operator actually sees: they lack the start-up settings the real executables apply, such as glyph cache configuration. Screenshots should render each screen under the program's own start-up settings.

Right now kelvo-screenshots constructs a plain QApplication in main and renders each screen to FOLDER/<class>.png. The updater executable, by contrast, calls kelvo::configureGlyphCache() before constructing its QApplication. The screenshot tool skips that step, so the screens it captures are probably not rendered under the same conditions as the real program. Copying configureGlyphCache into the tool would work today, but it would drift again the next time start-up gains a setting. So I am gathering the start-up sequence into one place, kelvo::startApplication(argc, argv) in program/startup_settings.h, which returns an owning handle to the application. The updater will call it and pass *app to Atualiza_Quarvessa, and the screenshot tool will call it too.

Ordering matters. The settings have to be applied before the QApplication exists, which is why the helper builds the application itself rather than taking one that is already made. The argc check in the tool still follows creation, as before. Other executables that construct QApplication directly still need a look. A test should check that an application created through startApplication has the glyph cache configured.